Today taluma-render can only render through the VST 3 bundle. The LV2 bundle is checked only by a test that rebuilds the render loop itself, so nothing confirms that a user rendering through LV2 gets the same result. I want taluma-render to render through the LV2 bundle when given --lv2. For the same input (note list, block size, bit depth, preset) it should write the same WAV bytes and the same saved state as the VST 3 path. It should report anything the LV2 bundle cannot take exactly as given. It should refuse a .vstpreset with a clear message.

The LV2 test today has its own copy of taluma-render's loop. A local `deliver` turns each `render::TimedEvent` into MIDI, and `play` walks a `BlockCursor` in blocks of `kBlock` and calls `plugin.run`. The demo test shells out to taluma-render once per rate for the VST 3 reference. It then plays `demoNoteList()` through that copy and writes its own WAV with `WavWriter`. That proves the plug-in matches under the test's loop, not under the tool's. It also never covers param lines, other block sizes, 16-bit output, presets or saved state.

Now the tool learns `--lv2`, and both formats go through one `renderBlocks` loop over a `RenderTarget`, with a VST 3 target and an LV2 target. So the test should stop carrying a private loop. `play` becomes a thin wrapper: it puts an `Lv2Target` around the instance, calls `renderBlocks` with the scheduled note list, and interleaves the channels. The in-process state and preset tests keep their own check of the instance, but now through the real loop. The MIDI include and the `EventKind` alias go away. The lilv host leaves the test namespace for use by the tool, so the namespace becomes `taluma::lv2host` to match.

The main comparison should be end to end, through the tool, for both bundles. For each case I run taluma-render twice, once with and once without `--lv2`, each with `--save-state`. I require exit code 0 and empty output, meaning nothing unmapped and nothing moved. Then I compare the WAV bytes and the state bytes. The cases are the demo at 44100 and 48000, an edits file at `-b 441 --bits 16`, and the same edits file with a factory `.tlmprst` preset. The edits file mixes param, cc, bend and notes.

One edge matters here. LV2 reads control ports once per block, so a param line that falls mid-block cannot match VST 3 sample for sample. I place the param times at 0 and 0.5 s; with 441-frame blocks at 44.1 kHz both land on block starts. `renderTool` runs the command from the scratch folder, so the relative paths resolve there. It sends stdout and stderr to a log, so the test can check the summary notes.

A second test pins down the report. A controller the plug-in does not map, a parameter id with no port, and a param change off a block start should each show up as a count in the notes that `printSummary` prints. A `.vstpreset` with `--lv2` should exit with code 1 and a message containing "not the .vstpreset".

Since tests now run the tool side by side under ctest, `scratch` gets a subfolder per test name so files don't collide. The host side needs a few fixes as well. Bundle paths may contain spaces ("Keys - Tine Piano" lives in the bank path), so use `lilv_new_file_uri`. `midi` has to refuse an event that would overflow the forge buffer and tell the caller. The empty first run has to become an explicit `clearMidi`. `stateBytes` has to cope with a missing state interface. The CMake wiring for `TALUMA_RENDER`, `TALUMA_BANK_TLMPRST` and the tool's LV2 build still needs a look.